Downloading a large job from an instrument (say 100 000 records), or importing a big instrument file, holds the entire parse in memory before anything reaches the database: every cell of every table, plus the received bytes and their decoded text. On a big transfer that peak is far larger than it needs to be. Rows should go into the project database while the parse runs, so a large download or file is never held whole. What users see must not change: one transaction, the same messages, failures and record counts, and the same treatment of empty files and downloads.

Today a parser returns a `ParsedRows` whose `tables` is a `QList<TableRows>`. Each `TableRows` keeps every row's cells in `m_cells` and every text's UTF-8 bytes in `m_text`. Only then does `storeParsedRows` empty the replaced tables, insert each table through one prepared insert and rebuild CoorEdit. The compact cell layout helps, but millions of cells still sit in memory at once. The cause is the shape of the interface: parsing finishes before storing starts. Freeing the rows sooner after the store would not lower the peak, so the parse and the store have to run together.

I will let a table carry a `RowWriter`. When the table is streamed, `endRow` pads the row to the column count, counts it, hands it to the writer, and then drops its cells and rolls `m_textSize` back. It rolls back to `m_keptText`, not to zero, because `sharedText` puts a text in the buffer that later rows refer to. That text has to outlive the row that first used it, so `sharedText` records the kept size. `lastRow()` gives the writer the current row whether the table is streamed or gathered. `cells(r)` means nothing for a streamed table, and `reserve` does nothing for one. `rowCount` still counts, so `recordCount()` keeps working. Parsers get their tables from a new `ParsedRows::table()`, which attaches whatever writer the `ParsedRows` carries. `tables` becomes a `std::deque`, because a parser holds references to earlier tables while it adds more, and a `QList` would move them when it grows.

A new `storeWhileParsing` runs the parse on a streaming `ParsedRows` and must keep the semantics of `storeParsedRows`. The transaction begins with the first row, or at the end if no row came. The replaced tables are emptied first, and CoorEdit is rebuilt after the last row. A refused row is shown and the other rows are still written. Because the emptying happens at the first row, a parser must set `replaces` and the rebuild before it takes its first table. I will state that rule in the header and check each parser for it. The CoorEdit rebuild can no longer read held rows, so I need to look at how the writer rebuilds from the measurement table once it is streamed.

Empty parses differ by caller. An import of an empty file empties the replaced tables all the same. A download with no records warns the user and must change nothing. So `storeWhileParsing` takes an `EmptyParse` of `Store` or `Discard`, plus an optional `records` out-value, so that `storeDownload` can still show its own no-records warning.

Other code changes with this. Parsers become `void Parse(const Input&, ParsedRows&)`, `fromGbkText` follows, and `storeDownload` calls `row.parseInto`. The importers take the file bytes by value and give them up once decoded, so the file is not held twice during the parse. `gbkBytesWithCrLf` skips decoding and re-encoding plain ASCII, and returns bytes it does not decode as they are when every line already ends in CR LF. Callers that read rows rather than store them, probably tests and previews, get `gatheredRows`, which runs a parser into a plain `ParsedRows`.

Tests should pin down several things. A streamed store leaves the same database contents as `storeParsedRows` on the gathered rows. A shared text still reads correctly in rows written after the row that introduced it. A refused row is reported while the others are kept. An empty parse empties the tables under `Store` and changes nothing, with no messages, under `Discard`. The record count and the committed flag match the old results. A parser that takes several tables keeps valid references to all of them.